On small or high-density screens the main window misbehaves. It opens at the designer's form size even when that is bigger than the screen, so the bottom controls and the window edges end up out of reach. The pages cannot scroll, so content that does not fit is simply cut off. Icons and the logo look blurry on high-DPI displays because only the low-resolution bitmap is used. The window also forgets its size and position between runs. The window should fit the screen, scroll its pages when needed, render sharp icons, and remember its geometry.

Right now the `icon()` helper builds a QPixmap straight from ":/icons/icon/<name>". That loads only the base file, so on a screen with a device pixel ratio above one, Qt scales that bitmap up and it comes out soft. The toolbar and navigation buttons then wrap that pixmap in a QIcon, which throws away any @2x variant the resources might carry. A QIcon built from the resource path finds the @2x rendering by itself. So I'll add an `iconSet()` helper and pass it straight to `setIcon`. The logo label still needs a QPixmap, so `icon()` will ask the set for its smallest available size and take the pixmap from there. QIcon::pixmap honours the device pixel ratio, so on a dense screen the logo comes back at the @2x rendering while keeping its logical size.

For layout, the pages in `stackedWidgetMainDataArea` sit directly in the stack, so the window's minimum size is the largest page's minimum. I could rework every page in the .ui file, but it is simpler and more uniform to wrap each page at runtime. I'll remove it from the stack, put it in a frameless, widget-resizable QScrollArea and insert that scroll area back at the same index. That keeps page indices stable for `setCurrentIndex` and for the navigation code. The scroll area gets an objectName based on the page's, and I add `pageScrollArea(int)` for callers that need to reach it. One catch is styling. The page used to paint straight onto the stack, and now it sits in a viewport. So I tag it with a "zrkPage" property, and the stylesheet (pages.css) probably needs a matching rule so the background stays the same. I still need to check that.

Placement has two stages. Before the window is shown, `placeOnScreen()` restores "window_geometry" from the settings file. If there is nothing saved, or the restore fails, it clamps the form size to the primary screen's available area and centres the window there. Before the first show the frame size isn't known yet. So `fitToScreen()` runs once from here and again in `showEvent` on the first show, when the window manager may have decorated the window. It leaves maximized and full-screen windows alone. Otherwise it subtracts the frame from the available size, shrinks the window to fit, and shifts it so the whole frame rectangle lies inside the available area. The bounds use right()+1 and bottom()+1 because QRect's right edge is inclusive. Edge cases: a saved geometry from a monitor that is no longer attached, which restoreGeometry may partly handle and the clamp covers the rest; and a frame size of zero before decoration, which just means a slightly optimistic first resize.

Saving happens in `hideEvent`, but only after the first show (`m_shown`) and not when minimized, so a minimized geometry never gets written. It goes through the existing `saveSettings` helper.

Other pages need checking too. The control page's plot stretches, and its minimum may push the Stop button off screen. Giving it a modest minimum height keeps the drive controls visible on a 600-pixel-tall display.

Tests should check four things. Page count and order stay the same after wrapping, and each index holds a QScrollArea whose widget is the original page. A window larger than the available area ends up inside it. A saved geometry round-trips. And minimizing then closing does not overwrite the stored geometry.